A readout-mode selection on a chip can land between the moment an acquisition registration reads the selected mode or begin checks it and the moment the SDK acts on it. Data then arrives in a layout the registration does not expect. Mode selection, registration and begin on one device need to exclude each other, and a waiting thread must still let other Python threads run and still respond to Ctrl-C.

Today selectModeWithoutParams and selectModeWithParams call the SDK and record the mode with nothing held across the call. begin_ looks up the latest registration, runs check_layout, then calls zorv_acq_begin. setDataCallbackImpl reads the mode from the chip before it registers. Another thread can select a mode in any of those gaps. I want one readout-mode lock per device, stored on the context object as ModeLock (layouts.hpp). A guard class in the wait header will hold it for a scope or until release(), and will keep the context alive while it is held.

A plain mutex wait would block while holding the GIL and deadlock against a holder that needs the GIL. So I try_lock first, then poll with try_lock_for in short slices with the interpreter lock released, and call PyErr_CheckSignals between slices. The lock has to be reentrant per thread, because a registration runs Python code that may select a mode itself. An owner id plus a depth count covers that. begin_ releases the lock right after the SDK call. After fork, a lock that another thread held has to be reset to free. Tests should check that a selection made from another thread waits until begin has finished, that Ctrl-C interrupts the wait, and that a nested selection on the same thread does not deadlock.